Map tiles are drawn with a raw SDL blit, so they do not go through the project's shared surface-copy path that other drawing probably uses. Tile drawing should behave the same way as the rest of the drawing code, on every kind of screen surface.

In Map::draw, each visible tile's surface is copied to the screen with SDL_UpperBlit, using a clipped source rectangle and a destination at dstX, dstY. If the call returns 0, the code goes on to use what the blit copied on the screen, which the comment says must not move the tiles that follow even when the caller clips the screen. The problem is probably that a bare SDL_UpperBlit skips whatever handling the shared copy helper adds, such as format conversion or locking. I want tile drawing to go through that one path rather than patching this call site alone.

The plan is to include SurfaceCopy.h and call SurfaceCopy::blit with the same four arguments. The follow-on code depends on two things, and I still need to check both in the helper. It must return 0 on success, exactly like SDL_UpperBlit. It must also write the clipped rectangle back into dest the way SDL does. A null tile surface is still skipped. A test should blit a tile onto a screen whose clip rectangle is narrowed, then check both the pixels copied and the dest rectangle that comes back.